The app can only play through one output device, and it cannot fade a track out; it can only cut it off. We want every track to play on a second monitor device as well, and tracks to fade out smoothly, so DJs can cue on headphones without abrupt stops.

The BassFunctions table holds one pointer for each library entry point the app calls: init, free, get_info, set_config, the stream creators and the channel calls such as play, stop and pause. The loader fills each pointer with the library's export or with a stub that fails. The library is gaining BASS_MonitorInit, BASS_MonitorFree and BASS_ChannelFadeOut, and the audio engine wants to use them. Without slots for them, the engine has no way to reach them through this table.

I add monitor_init, monitor_free and channel_fade_out next to their neighbours and type them with decltype of the real declarations, the same way the other slots are typed, so a signature mismatch fails at compile time. The loader has to resolve each new export with a fallback. For an older library without these exports, monitor_free can reuse no_free and channel_fade_out could reuse no_set_config, which has the same signature, while monitor_init needs a stub of its own. A test should check that these slots fall back to stubs returning FALSE when the exports are missing, and that with the real library a fade ends with the channel stopped.